The library cannot be built without libzstd: the compressed-delta code includes and calls zstd unconditionally. A build without zstd should still work. It should still recognise compressed delta files, refuse to compress, and report a clear "unsupported" problem rather than failing to compile or misreporting damage.

Today the compressed-delta source always includes zstd.h and zstd_errors.h, and compressDelta and both unpackDelta overloads call zstd directly. So zstd is a hard build dependency. startsCompressed only compares the four magic bytes, so I keep it outside any guard and put the zstd-backed code under KVX_HAVE_ZSTD. In the fallback branch, compressDelta returns a new PackOutcome::kUnsupported and each unpackDelta returns a new UnpackProblem::kUnsupported. I also declare zstdAvailable() in this header so callers can ask before trying. The alternative is to drop the compressed paths entirely. I reject it because a zstd-less build would then treat a compressed file as a plain one that fails the "KVX" check, and the user would get a misleading error.

The new enum values ripple outward. These places need to handle them: the generation switch on PackOutcome, describeCompressed and resultOf mapping to a public CompressedProblem::kUnsupported with its text, and ApplyJob::unpackFailed treating it like damage. I also expose compressionAvailable(). Tests should build both configurations. They should check that a file starting with the zstd magic still reports as compressed, and that describe/apply yield kUnsupported rather than kDamaged.